When the configuration INI file is a symbolic link, for example a relative link into a shared config directory, saving a setting or recovering the file from its backup copy replaces the link with a plain file. The real file never gets the change and the link is lost. Writes and recoveries should land on the file the link points to, and the link should survive.

Today TIniFile::Save builds its text, then creates a sibling temp file named from path_ with mkstemp. It copies the mode and owner from ::stat of path_, which follows the link, and renames the temp file onto path_. rename swaps out the link entry itself, so a linked ini file turns into an ordinary file and the target goes stale. RecoverIniFile probably writes through the same TIniFile save path, so it breaks the same way. I will resolve the real target first by walking links with lstat and readlink, then use that target for the stat, the temp name and the rename. Creating the temp file next to the target keeps the rename on one filesystem, which is better than writing in place and keeps readers from seeing half a file. Relative links have to resolve against the directory of the link, not the working directory. A loop of links needs a bounded hop count, and the last path reached is then used.

The test should make the ini path a relative symlink to a real file outside it and write a key through TIniFile. It then checks with lstat that the path is still a link and that the real file holds the new value. It repeats the same checks after RecoverIniFile copies in a different value from the backup.